Two tools each carry their own copy of the code that writes a wide string out as a JSON string in UTF-8, and the copies have already drifted: only one tolerates a null string. The JSON string output should come from one shared definition.

Right now this file has a static PutString that writes a quote, escapes `"` and `\` with a backslash, writes characters below 0x20 as `\u%04x`, converts everything else one wchar_t at a time with WideCharToMultiByte into an 8-byte buffer, and closes the quote. The other tool has a near-identical copy whose loop tests `s && *s`, so it prints `""` for a null pointer. This copy tests only `*s` and would dereference null. That divergence is the real cost of duplication. I'm moving the function into a shared header, json_out.h, and including it from both files instead of patching each copy by hand.

The shared version should keep the null check, because the element code in the other file likely passes BSTRs that can be NULL. It also needs to preserve the exact escaping both copies already use, so the output does not change. I still need to check whether other tools define their own PutString and whether the header's definition clashes with anything when included. Converting a single wchar_t at a time splits surrogate pairs, so I should look at how characters outside the BMP come out. A test should pin down these cases: quotes and backslashes are escaped, control characters come out as `\u00XX`, non-ASCII text comes out as valid UTF-8, and a null string yields `""`.